The randomized calculator panel test, which checks that the display text in the Typing state looks like a number being entered, currently relies on std::regex. Under the sanitizer build, GCC reports a false warning from inside the regex machinery, and this breaks or clutters those builds. I want the test to check exactly the same shape of text as before — optional minus, digits, optional separator with digits, optional E with optional minus and digits — without depending on std::regex, so sanitizer builds stay clean and the test keeps its full strength.

Today the test builds a std::regex per separator through typedPattern, escaping '.' and leaving other separators literal. The pattern is "-?[0-9]+(S[0-9]*)?(E-?[0-9]*)?". The regex is built once per panel in the random test, passed into checkInvariants, and used with regex_match on DisplayText whenever the state is Typing. The problem is not the logic. GCC emits a false warning from std::regex code when the sanitizers are on. Suppressing the warning with pragmas around a library header is fragile and compiler-specific. The grammar here is tiny, so I'd rather write a small hand matcher and drop the <regex> include altogether.

The matcher walks an index through the string. A digits helper consumes a run of ASCII '0'–'9' and returns how many it took. A skip helper consumes one expected character if present and reports whether it did. I write skip as `at < text.size() && text[at] == c && ++at`, which is short. Since at is below text.size() before the increment, ++at is never zero after it, so the result is true exactly when the character matched. The order follows the regex. First comes an optional '-', then at least one digit (return false if none), then an optional separator followed by any number of digits. After that comes an optional 'E', an optional '-' and any digits. Last, I require that the index has reached the end, which is what regex_match's full-match does.

The edge cases have to agree with the old pattern. An empty string or a lone "-" fails on the required digit. "5," with a comma separator passes, like the regex's [0-9]*. "5E" and "5E-" pass, because the exponent digits are optional too. A separator after the exponent, or a second separator, is left unconsumed, so the end check fails. The old pattern had the separator group before the E group, so "5E3,2" was rejected there too. Because the separator is compared as a char, the '.' escaping goes away. I keep the regex in a comment so a reader still sees the intended grammar, and I say why it is written out by hand.

Elsewhere, checkInvariants loses its regex parameter and takes only the separator. The call site in the loop and the local typed variable in the test go as well. The other invariants stay as they are: the "Error" text matching the Failed state, the 25-character limit and the finite operand. The random test itself is the check. It should still pass on both separators with identical acceptance, and the sanitizer build should compile without the warning.